When $XDG_RUNTIME_DIR is unset or not private, the program uses /tmp/arv-runtime-<uid> for its sockets and locks. Anyone can create that name first. If it already exists and does not belong to us, or is open to others, the program gives up with a "not private" error and cannot run at all. It also always uses /tmp and ignores $TMPDIR.

In that case the program should still start, using a private folder of its own, and say why it cannot reach other running instances. The temporary location should honour $TMPDIR.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR when `CheckPrivate` accepts it. Otherwise it builds the fixed path /tmp/arv-runtime-<uid> and calls `EnsurePrivateFolder`, which throws `EPrivateFolderError` when the folder is not a real folder, is not ours, or is open to group or others. Nothing catches that error here, so a folder someone else made under that name stops the program for good. I will add a small `TemporaryFolder` helper, $TMPDIR when set to an absolute path and otherwise /tmp, and use it for the usual name.

I will keep trying the usual name first, since that is what lets separate instances find each other. When it throws, I create a folder with `mkdtemp`, whose name nobody can predict. I could have tried numbered variants of the fixed name, but other processes could predict and take those too, and we would only be guessing. Once the process picks a fallback folder it has to keep it: every socket and lock it makes must land in the same place, so later calls have to return the same path. I will cache the path in a static variable behind a mutex, because callers may be on different threads. I will register an `atexit` handler that removes the folder, and check the new folder with `EnsurePrivateFolder` too. If `mkdtemp` itself fails, the error should give both the original reason and strerror.

The user should learn why this instance works alone, so I will store a notice and expose it through `RuntimeFolderNotice`. It stays empty unless the fallback is in use. The header comment needs updating to match, and the callers that should show the notice still need a look.

The test has to make a folder owned by another user, so it can only run as root and should skip otherwise. Because the choice is stored per process, the test forks a child and checks these points:
- the chosen folder is not the taken one;
- it sits in $TMPDIR;
- it stays the same across calls;
- the notice is not empty;
- the folder is closed to others;
- `PrivateRuntimeFolder` places its folders inside it.